DXF output (device 42, judging by its placement just before `d == 43`) only works when the external file VEXTA10.ACH can be found at run time. When it is missing, the user gets a "%GKS-dxf, VEXTA10.ACH not found" error and no header. DXF output should write its header without depending on any separate data file.

Right now `copy_dxf_header` opens VEXTA10.ACH through `plot_open_data_file`. If the unit comes back 0 it reports error 32000 and returns, and the DXF file then has no header. Otherwise it reads the file line by line, cuts each line to 80 characters, trims trailing blanks and writes it with `plot_write_crlf`. So the header is fixed text kept outside the program, and one missing or misplaced file is enough to break DXF output. I plan to replace this with `dxf_write_header`, which produces the same lines from data built into the program. It probably belongs with the other DXF code, so I still need to check where that lives and declare it there. I am not adding a fallback that tries the file first, because two sources for one header could drift apart.

The built-in text has to match what VEXTA10.ACH gave: the same lines in the same order, with trailing blanks already trimmed and each line no longer than 80 characters, because the copy did both of those. The rest of the device setup stays as it is: `soft_font` 0, page width and height 10000, and offsets 0. A test should open a DXF device with VEXTA10.ACH absent, check that no error is reported, and compare the header bytes, including the CRLF line endings, with output from the old file-based path.